Large channels make the nick list slow. Joining a channel of tens of thousands of members, a netsplit that drops a thousand at once, or a member with an absurdly long nick all stall the program while the NAMES replies are filed. Filing a NAMES reply should cost about one pass over the names, with no extra per-name bookkeeping or repeated case-folding. The status tag an entry ends up with should be the same whatever order its prefixes arrived in. A name repeated within a single reply should be listed once, as it is first named.

Today `addNames` does more work per name than it needs to. For each name it strips the status prefixes with `substr`, folds the nick with `ircLowered`, and looks the key up in the list. Then it keeps a second `unordered_map` of keys already placed in the fresh batch, so that a name repeated in the same reply has its prefixes merged into the earlier entry. After that, `entryFor` folds the nick a second time to build the entry's key. Every caller pays for that second fold: `join`, `setStatus` and `rename` all call `entryFor`, and most of them have just folded the same nick to search the list. With a 200 KB nick, folding twice means walking 400 KB for one entry. With fifty thousand members, the side map adds a hash, an allocation and a node per name on top of the list's own index.

I'll make `entryFor` take the key as an argument, moved in. Each caller passes what it already has. `addNames` moves in its freshly folded key. `join` and the new-member path of `setStatus` fold once at the call. `setStatus` on an existing row reuses `entry.key`. `rename` passes `newKey`, which it already computes. The key stays a separate argument, not derived inside, because then a caller that already holds the key need not fold the same string twice.

I'll drop the side map entirely. The list's `add` already funnels the batch through `ListRows::unlisted`, which is being rewritten to find repeated keys by sorting positions by key and keeping the first of each. That means the batch can carry duplicates and the list keeps only the first. The behaviour changes: a nick named twice in one reply now keeps the prefixes of its first mention instead of the union of both. Servers shouldn't repeat a name within a reply, so I'll write that down in a comment rather than pay for merging. A name already in the list from an earlier reply still goes through `m_list.find` and still gets its prefixes joined, as before. Because `ListRows::append` no longer rejects keys that are already present, it depends entirely on `add` filtering through `unlisted` first. I still need to check that `ListView::add` really does that on every path.

I'll make two smaller fixes along the way. A name made only of prefixes is now caught by comparing `statuses` with `name.size()`, before any substring is built. I'll also reserve `fresh` to the number of names.

In `joined`, `stable_sort` by rank leaves tied characters in whatever order they arrived. A tie can happen when two prefixes report the same rank, probably prefixes the server didn't advertise. That makes the tag depend on arrival order. Both `entry != m_list.entry(row)` and `statuses != entry.tag` would then see a change where there is none and replace rows for nothing. Sorting by the pair of rank and character gives one canonical order, and plain `std::sort` is enough once the order is total.

Tests should pin down the following cases. Duplicates in one NAMES reply list a single entry carrying the first mention's prefixes. A second reply naming an existing member merges its prefixes in. A name of only prefix characters is skipped. Keys stay case-folded after `join`, `setStatus` and `rename`, so `find` still locates renamed members. Tags built from equal-rank prefixes come out identical regardless of input order. The new benchmark covers the large-channel, netsplit and huge-nick timings separately.